Every test that drives a whole simulation run repeats the same setup: build a RunPaths, assign the input, plot and ground file names one by one, then call SIMRUN. This boilerplate is noisy and easy to get wrong. Tests should be able to start a run from three file names and an optional RunControl in one readable call.

Today each engine test fills a RunPaths by calling assign on its in, plot and ground members, then passes it with a RunControl to SIMRUN. The GTD test also has to call c_str() on the std::string names it builds. The flat-earth test wraps all of this in a local lambda just to run two inputs against the same ground file. The pattern is identical everywhere, so I want one shared test helper that takes the input, plot and ground names plus a RunControl and returns SIMRUN's code. Fixing each test file on its own would keep the duplication. Putting the helper beside engine_test_support keeps it available to every test.

The helper must accept both string literals and std::string, because the golden and thread tests pass literals while the GTD test builds names. It must also let the control be left out, since the flat-earth test uses a default RunControl. Several callers set threads, and one also sets afterPoint and stopRequested, so the helper has to pass the caller's RunControl to SIMRUN unchanged, with no copy that drops the callback or the stop flag.

Each test should return the same code and write the same FORT7, FORT10 and plot files as before. The byte-for-byte golden comparisons and the thread-count equality checks will pin this down. The tests no longer need the simrun.h include directly, so the new header probably has to provide RunControl.